The report walker can only read a fiscal-memory dump from a file path. When a caller already holds the dump bytes in memory, it has no way to parse them without first writing them to disk. Reports should be producible straight from an in-memory dump image, with the same results as reading the file.

Today CFM's constructor takes a path and builds its CInputFileBin itself. CZELVANM_KL_BUL forwards the path to it, and WalkDump always constructs the reader from request.dumpPath. The only seam is the input pointer, which the base class creates internally. So I'll give CFM a constructor that takes a ready CInputFileBase* and owns it. The path constructor delegates to it by wrapping the path in a CInputFileBin. CZELVANM_KL_BUL gets the same pair, so its setup, including resetting modelVariant to 3, runs once whichever way it is built. Injecting the source is better than adding a second path-like member or an in-memory branch inside CFM: the record loop stays unaware of where the bytes come from.

WalkDump then picks a CInputMemory over request.dumpImage when one is set and falls back to the path otherwise. The reader frees the injected source the same way it frees the file it made, which probably needs a look in CFM's destructor. Parse's "0 when the dump could not be opened" contract should still hold for a memory source. A test should parse the same dump from a file and from memory and compare the output. It should also check that a variant-2 read earlier in the process doesn't leak into the memory-built reader.